When a list of words has two commas in a row, as in "read,,write", it should be rejected with the same "needs words separated by single commas" message that a leading or trailing comma already gets. Today only the edges are checked, so users can get a less helpful error.

Right now parse_list rejects text that is empty, starts with a comma or ends with a comma, and then splits the rest on commas with std::getline. An inner doubled comma passes that first check, so the loop hands an empty word to the lookup against the known words. What happens then depends on the code after the lookup, which I still need to check. Probably it is reported as an unknown word, which points the user at the wrong problem.

The fix is to reject an empty token inside the loop and reuse the existing message. That also covers a leading comma, because the first token is then empty, so I can drop the front() test from the up-front check. The back() test has to stay, since getline does not return an empty final token after a trailing comma. The empty-text check also stays. Tests should cover ",a", "a,", "a,,b" and "", expecting the single-commas message each time. They should also check that a valid list still sets *first and *all as before.